When the assembled program is driven through a user's journey in tests, nothing shows which other top-level windows are still open. Those are dialogs, menus and combo-box lists that a person would have to close first. Tests need to list them so that a step that leaves a stray window behind fails visibly instead of going unnoticed.

The window-testing header already lets a test simulate input, read hover tips and save a picture of a window. It has no way to ask what else is on screen. The new journey test answers dialogs and menus through drivers, and it needs to check afterwards that nothing was left open. I'll declare a free function in this header that takes the main window, or null to leave no main window out, and returns a list of CString entries. I'm putting it next to SaveWindowPicture so the Qt side can implement it. That means walking the top-level widgets and skipping hidden ones, the main window itself and tool tips.

I'm excluding tool tips because hover-tip simulation leaves them up, and they aren't something a user has to close. Each entry gives the class name and the title, so a failure message says which window it was. The header needs vector included. A test should open a dialog, see it in the list with the right name, and see an empty list once it is closed. It should also show that tool tips and the passed window are left out.